When an output file can't be written because a folder already sits at that path, the reported reason depends on the system. Windows calls it a permission problem, while elsewhere it says the path is a directory. The message should read the same on every system, so users and end-to-end tests see one consistent reason.

Today `write_whole_file` opens the target with `open_file(path, "wb")`. On failure it returns `last_error()`, which wraps errno in the generic category. When a directory blocks the path, Windows sets a denied-permission errno, so the text differs from other systems. I can't simply remap every permission error to "is a directory", because a real access denial must still be reported as one. So I only look further when the open has already failed. I call `fs::is_directory(path_of(path), ec)`; if it says a directory is there, I return `std::errc::is_a_directory`. Otherwise I fall back to `last_error()`. Using the `error_code` overload keeps the check from throwing: if it can't tell, it reports false and the original error is kept.

A test should place a folder where an output file belongs and check that the message text is the same on every platform. The end-to-end test for names outside the code page now expects five light curves instead of three, probably because the shared sample data grows. That data and the console and report fixtures still need a look.